When a private or group-shared record is saved, or saved as a new file, the copy the program makes takes the user's umask as well as the record's own bits. It can come out narrower than the record the user set up. The saved or "Save as" file should carry the record's permission bits, with owner read and write always, plus its group and access list. It should be no wider than the record and no narrower.

Today reserveCopy applies FileAccess::of(file).forNewFile() to the copy. That is the rule for sidecars and other new files: no more readable than the record and no more than the system gives a new file. The copy is different, because it may take the record's place in "Save" or become a record of its own in "Save as". Masking it by the umask silently narrows access the user chose. The test expects the same, comparing the target's mode against recordMode & ~mask. I want a separate forCopy next to forNewFile rather than loosening forNewFile. The sidecar, pulse-range file and journal should still respect the mask. forCopy keeps the record's bits within 0666, ors in 0600, leaves the owner to whoever makes the copy, and keeps the record's access list limited to read and write.

In the "Save as" test the target's mode must now equal recordMode exactly. That should hold on another file system too, where the file is written beside its place and renamed. The sidecar should still equal sidecarMode. The access test's filtered copy should be checked against recordMode | 0600 rather than the new-file limit, and its header comment should note that exception.